When the PipeWire daemon goes away under a running program, the frame publisher prints one warning and keeps accepting frames, but it never shares them again. A daemon that starts again later is ignored until the program is restarted. A publisher should notice the new daemon, put its node back under the same name, and say so once with "[notice ] ofxSyphonServer: PipeWire is back: frames are shared again". The loss warning should still appear exactly once and nothing should go to stderr. This matters for long-running visual programs, where a session's audio daemon restarting should not silently end frame sharing.

Today the daemon-loss test starts a private `pipewire` in a temporary runtime folder and creates a publisher. It then kills the daemon with SIGKILL and checks that five more publishes return false. Stdout must hold exactly the one "connection lost" warning and stderr must be empty. Nothing after that is tested, because nothing happens: each publisher's Impl owns its own thread loop, context and core, and once that core dies it is never replaced.

The fix is to have the publisher use the kit's shared PipeWire client instead of a private connection. The sound output already has to survive the same restart, so one client that reconnects and tells its users is better than each part running its own retry logic. With one shared client, the frame publisher and the sound lose the daemon together and come back together. The notice line is reported by the publisher itself when its node is live again.

Sharing the client has a cost in the tests. The client lives for the whole process and connects to wherever XDG_RUNTIME_DIR points when it opens. If it stays open across tests, a client opened in an earlier test could still be attached to the session daemon. Worse, one attached to this test's private folder could outlive it. So `PrivateRuntimeDir` has to call `of::kit::pw::closeSharedClient()` in two places: before it changes the environment and again before it restores it. That way the client connects only inside the private folder, and only for this test. The file will need `PipeWireClient.h` for that.

The test itself grows a second half. I'll pull the posix_spawn code into a `spawnDaemon` helper that returns 0 on failure instead of asserting. gtest's ASSERT does not work in a function that returns a value. An assertion fired while stdout and stderr are being captured would also leave the capture open. The first spawn is checked with ASSERT_GT in the test body. After the kill, the daemon's `pipewire-0` socket and its `.lock` file stay behind, so I remove both before starting the new daemon, or it may fail to bind. Then I keep publishing in a loop of at most 500 rounds with a 10 ms sleep. Each round checks whether `listNodes()` reports the publisher's name exactly once. Exactly once matters, because a reconnect that left a second node behind would be a bug too. One more publish after the node is back makes sure no further lines appear.

Cleanup has to happen after the captured output is read. The second daemon gets SIGTERM and is reaped only if the spawn succeeded. The `back` flag goes into an EXPECT with a message, so a missing reconnect is reported clearly instead of only as a missing line.

The test should pin down that stdout is exactly the warning followed by the notice, in that order and once each, and that stderr stays empty. It should also check that the node reappears under its unchanged name. The fixed name lives in a local before the capture starts, so the lookup uses the same string. The test is renamed to say what it now checks. Other fault tests with both sound and frames will need their expected lines widened the same way, probably to allow the two parts' notices in any order.